The optional-descriptor helpers need a clear rule for the empty descriptor. Today, meeting with the empty descriptor does not short-circuit to empty. There is also no join counterpart for optional shared descriptors. Callers need both operations to treat the empty descriptor as bottom and an absent descriptor as unconstrained.

Right now meet_optional_shared handles absence: if either side is null it returns the other. When both are present it defers to meet_shared_descrs and yields nullopt if that fails. It never checks for the empty descriptor. So a meet with empty either relies on meet_shared_descrs to return empty, or it fails. I want empty to act as bottom, so I check a.same(empty_descr()) or b.same(...) first and return empty. That check runs before the absence check, so meeting empty with absent also gives empty.

I also need a join for optional descriptors that mirrors the meet. Absent means "anything", so if either side is null the join is absent (a default SharedDescr). Empty is the identity, so join with empty returns the other side. Otherwise it calls join_shared_descrs, and a null result becomes nullopt, the same as in the meet. Callers probably need to move over to this join and get a declaration in the header, which still needs a look. Tests should cover: empty meet absent gives empty, empty join x gives x, absent join x gives absent, and a failing join gives nullopt.